In the bulk preview details sheet, the scrolling list paints its own opaque background. The sheet's surface should show through behind the list, as intended, instead of a differently coloured fill. That keeps the sheet looking like one continuous surface.

Right now the constructor of BulkPreviewDetailsSheet turns off auto-fill on both the scroll area's viewport and the list widget, and then calls scroll->setWidget(list). QScrollArea::setWidget switches auto-fill background on for the widget it receives. So my earlier setAutoFillBackground(false) on the list is overridden, and the list ends up painting an opaque background over the sheet. The existing comment states the intent (let the sheet's surface show through), but the calls run in the wrong order to get it.

The smallest fix is to move both setAutoFillBackground(false) calls so they run after setWidget, and to reword the comment so it says why the order matters. That way nobody moves them back above setWidget later. I keep the viewport call next to the list call for clarity, although setWidget probably only touches the list. An alternative would be a stylesheet with a transparent background, but that goes against the plain-palette approach this code already takes. A test, or a visual check, should confirm that the list's autoFillBackground() is false once the sheet is built.